When a frameless window is restored from maximised, the saved normal placement sometimes does not stick. The window ends up with the wrong size or position. Restoring should reliably land the window on its intended normal geometry, even when the frame briefly still reports the maximised state.

Right now the placement check computes the inner rect by removing the frame margins from FOuter, using QelFrameMargins(FForm). If FForm->geometry() already equals that rect and at least one application has happened (FApplied > 0), it calls Finish() at once. Otherwise it increments FApplied and gives up after more than 3 attempts. The trouble is that when leaving maximised, the window can already read as normal while the frame margins are still the maximised ones. The very first match can therefore be a false one: Inner was computed from stale margins, and once the frame settles the geometry no longer fits.

Instead of trusting one match, I will require the match to hold across several consecutive polls, six of them, with a new FHeld counter. Any mismatch resets FHeld to zero, and the normal path then applies the geometry again, still bounded by the existing FApplied limit. I considered just raising FApplied, but that would not address the problem, because the early exit sits on the matching branch. A test should restore from maximised with margins that change after the first poll. It should check that the final geometry equals the outer rect minus the settled margins, and that a match which stays stable finishes after six consecutive looks.